The demo service answers requests without any record of them. An end-to-end test of the launcher, and anyone debugging by hand, cannot see which requests reached the service. When asked at start-up, the service should report each request it serves on stderr.

Right now DemoService::start registers one catch-all handler on impl->server for every method, binds to any port on 127.0.0.1 and returns. It does not report what was requested. The new launcher e2e test starts the service with a --log-requests flag. It wants to check what the service could tell, namely the record of requests, alongside the screenshots and the shell's trace lines. ServiceOptions gets a log_requests field, and probably the argument parser maps the flag onto it. Both still need a look.

I hook httplib's set_logger only when the option is set, so the default run stays quiet. Each line carries the status, method, the URL built from the Host header and path, and the body size. Header and path come from the client, so I replace control characters other than newlines with '?'. The logger can run on several server threads at once, so a static mutex guards one fwrite plus fflush. That way lines don't interleave and reach the test's pipe promptly. A test should make a request and find the matching line on stderr.